When an open document changes on disk and the app regains focus, it asks whether to reload. Closing that box gives focus back and fires activation again, so the same question can appear twice. Reactivation while the question is up should not ask again.

On activation, ApplicationEvents1Activate checks each open file's timestamp against the one it recorded. If the file is newer, it asks through the host's MessageBox whether to reload. The existing test ReloadQuestionOncePerActivationUntilAnswered covers repeats across separate activations. It does not cover re-entry: on a real desktop, dismissing the modal box hands focus back to the main window, and activation fires while the first handler is still inside MessageBox. The nested call probably sees the same stale timestamp and asks again. The fix probably needs a guard in the activation logic, such as a flag set while the question is pending, so a nested activation skips the check. Updating the stored timestamp first could also work, but it would change what the "until answered" test relies on, so that needs a look.

To pin this down, the test host needs a hook that runs while a message box is up, before its answer is taken. I give it an onMessage callback invoked from MessageBox. The test touches the file's time forward, reactivates exactly once from inside that callback, and answers No. It then expects exactly one message to have been recorded.